The main window only ever shows its header: it is cut off just above the etched line, the tab strip does nothing, and several Program menu items are removed at start-up. That makes it impossible to work with the calibration pages directly when checking them. I want a `--workbench` option that shows the whole window and keeps the full Program menu. With it, clicking a tab shows the page that tab names, and the Sql Fine tab runs Sql Fine while the strip stays on the page already shown. Without the option, the window must behave exactly as it does today.

Right now the constructor always strips the `kRemovedAtStart` commands from the menus. It then fixes the window size at `menuHeight + m_etchedLine->geometry().top() - 1`, so the client area below the line, with the tab control and pages, is out of sight. Nothing reacts to the tab bar's `currentChanged`, so clicking a tab leaves whatever page was shown in place. I'll branch on `m_context.shell.workbench` in both places. In workbench mode I skip the menu removal and call a small `EnterWorkbench` that fixes the size to the full client height plus the menu and connects `currentChanged` to a handler. The default path keeps the existing calls untouched.

The handler can't map tab index to slot directly, because tab order and slot order differ: Tone Mod sits in a later slot than its tab position suggests. I'll map by caption through a table of slot captions that parallels the page slots. For a matching caption I hide every other existing `Page(other)`, show `Page(slot)` if it exists, and remember the index in `m_workbenchTab`. A slot without a page yet simply leaves nothing visible, which is acceptable for now.

Sql Fine is a tab but not a page; it opens a dialog. So when that caption comes in, I move the strip back to `m_workbenchTab` and run `Command::SqlFine`. The index reset has to happen under a `QSignalBlocker`, or it would re-enter the handler. I'll block only around the index change, not around the command.

There is a knock-on in `CalPage::keyPressEvent`. It currently swallows only Escape, Return and Enter and passes other keys up. Once the strip is live in workbench mode, arrow keys reaching the main window would probably switch tabs under the user while they edit cells. I'll have the page accept every key.

Tests should build the dialog with the real page factory in both modes. In workbench mode they should check:
- the full Program menu is present;
- the tab control lies inside the window;
- Power is visible at start with Default.dat values;
- clicking Rx Tuning swaps the visible page;
- Tone Mod shows nothing;
- Sql Fine leaves the strip on Power with Power still shown.

Without the option, the test should check that the menu is trimmed and a tab click leaves page 0 as the shown page.